tag_to_text hands back a pointer into a small shared ring of buffers. A seventh call overwrites the first result, and two threads converting tags at once can corrupt each other's text. Callers need a result that they own, that stays valid as long as they keep it, and that is correct under concurrent use.

Today tag_to_text writes into tag_text_ring, six 5-byte buffers picked by a global index tag_text_next, and returns a char pointer. Callers that hold more than TAG_TEXT_BUFFER_COUNT results lose the oldest one. Two threads advance the same index and write the same buffers without synchronisation, so one thread's text can be overwritten mid-use. A bigger ring, or a thread_local ring, would only move the limit or fix half the problem. Returning a std::string by value removes both problems, and the header then needs <string>. The formatting stays "% 4.4s": an empty result for NONE_TAG, and characters up to a zero byte right-aligned in four places, so 0 gives four spaces.

Every caller that passes the result into printf-style macros such as POST_ERROR or tool_show_error must now add .c_str(). The temporary lives until the end of the full expression, which covers those uses. String concatenations and std::string constructions get the same treatment. TAG_TEXT_BUFFER_COUNT goes away, so the ring test must be replaced. The new test should check that an earlier result is unchanged after many later calls, and that two threads looping over different tags always get their own text.